The test fixture that gives each test its own temporary directory is tied to the contrast call harness. It builds the directory path itself from the process id and the test name, then removes it on teardown. Other test helpers need a scratch directory too. The directory handling should be reusable outside a gtest fixture, and the fixture should be a thin layer on top of it.

Right now `ScratchDir` is a `testing::Test` subclass. Its `SetUp` builds a path under the temp directory from the pid and the suite and test names, replacing '/' because parameterised names contain it. It wipes and then creates that directory, and `TearDown` removes it. Tests reach the raw `dir_` member. I want the directory's lifetime kept in a plain `ScratchDir` type in its own header, which an owner can hold as a member. Then the fixture, renamed `ScratchTest`, just holds one and builds `Path` and `Put` on `scratch_.path()`. Keeping the old name for the fixture would clash with the new type, so every fixture that derives from it needs renaming.

In the ImageMagick interop file, that means `ImageMagickInterop` and `ImageMagickRefusals` derive from `ScratchTest`. The contrast call tests that used `dir_` switch to `scratch_.path()`. The new type still has to keep names unique for parallel ctest runs and survive parameterised names, so those cases should still pass when run in parallel.